The test for a sync that is cut short fakes the break with a plain archive error and only checks the exception type. Against a real archive server it never loses the connection. The test should make a real break where it can, and should require the sync to report it as a lost connection. Either way, whole campaigns must still be left on the server.

Today, in ArchiveSyncTest.ASyncCutShortMovesWholeCampaignsAndTheNextOneFinishes, the import-progress callback throws TArchiveError("断开") once the second campaign's records are done. EXPECT_THROW accepts any TArchiveError, so the test never shows that the sync classifies the failure. On a real server the disconnect is not real either. I want the cause pinned down. With a SQLite file there is no server to lose, so the callback throws with TArchiveProblem::ConnectionLost. With a server, the callback stops it through ServerControl("stop"), so the error comes out of the actual connection path. The assertion then checks ProblemOf(...) == TArchiveProblem::ConnectionLost instead of only the exception type.

The server has to be started again right after the failed sync, and only when OnServer() is true. The rest of the test still reads server->Sites() and Campaigns(). The expected up counts stay (1, 1, 40, 0), so exactly one whole campaign landed. I should check that ProblemOf, OnServer and ServerControl exist in the fixture, and add them if they don't.